The demo data generator can build a congregation in memory: households, their members, a default portrait, a church profile and an annual theme. The congregation module cannot yet put that data into the database itself. It should be able to store the default photo, church name and address, and current year's theme, leaving any that already exist untouched. It should also store the households, members and registrations, and report how many of each it wrote. This lets the other demo modules (officers, worship, elections, transfers) build on a real, populated congregation.

Right now this file only builds things. It makes the Household and Member values and, through placeholderPhoto, a small JPEG portrait encoded at quality 80. Nothing here touches a connection. The other demo modules are getting their own writers that take a shared Writer: election, worship and transfers each take one. The congregation is the base they all read from, so it needs the same kind of writer. Worship looks up the church name from gereja, and election matches council members to members by nij. Both only work once this data is stored.

I am splitting it into two entry points. The first handles the defaults. It reads foto from foto_default, and if there is no row or the blob is empty it stores a placeholder. Then it checks gereja and tema_tahunan, inserting only when each is empty. The church gets a fixed demo name and address. The theme row gets the Writer's year as periode, aktif "Ya", and username "demo". Nothing already configured by a real user should be overwritten, which is why every step checks with a select first instead of doing a blind insert. The function returns the photo bytes. The caller probably stores them in the Writer's photo field so every header_kk and detail_kk row can point at the same image.

The second entry point writes the households. Going row by row through TQuery would be far too slow for a generated congregation, so I use BatchInsert, as the other modules do. header_kk and detail_kk use the Writer's perBatch, which keeps the wide rows under whatever limit the caller picks. registrasi has only four columns (no_reg, tgl_reg, nik, nij), so a fixed batch of 1000 is fine there. Each household yields one header row. Each member yields one detail row and one registration row that repeats the household's nik and the member's nij. After the loop I flush all three and return the written counts in a small struct. That way the caller can report households, members and registrations separately without running counts of its own.

The detail_kk column list is long. The biggest risk is the values drifting out of order, or out of step in number, with the column names. I keep the two lists aligned in the same grid so a mismatch is easy to spot. Photo and user come from the Writer and are not stored per member. The header needs only a forward declaration of Writer and the counts struct. The source includes demo_writer.h for BatchInsert and TQuery.

A few edge cases matter. If foto_default has a row with an empty blob, I must update that row and not add a second one. I need to confirm that the insert-versus-update decision really follows the earlier select, since the query object is cleared before that choice is made. Running against a database that already has a church and theme must leave those rows alone. A household with no members still gets its header row.

A test should write a small set of generated households into an empty database. It should then check that the header_kk, detail_kk and registrasi row counts equal the returned counts and the in-memory totals. It should check that a second defaults pass changes nothing and that the theme's periode matches the Writer's year. It should also cover the two photo cases, a missing row and an empty blob, and show that each ends with exactly one non-empty foto_default row.